When the program gets SIGTERM (a service stop, a logout, or the tray menu's "Sair" in tests), the Firebird client library catches the signal on its own thread and shuts down every open attachment at once. That can cut a database pass in the middle and race with the program's own close path. The program should handle termination through its own shutdown path, and the open connection should keep working after the signal arrives.

At present `fb::Master()` just calls `fb_get_master_interface()` once and caches the result. Nothing stops the client library from installing its own SIGINT/SIGTERM handling. On a signal it runs `fb_shutdown` on its own thread, so attachments close underneath whatever our close path is doing. The program installs its SIGTERM handler before the first connection, and the library then chains its own behind it, so both react.

Rather than trying to mask or reinstall signal handlers after the library loads, which would be fragile and order-dependent, I register a shutdown callback through `fb_shutdown_callback` with `fb_shut_confirmation`. It returns nonzero when the reason is `fb_shutrsn_signal`, which vetoes the signal-driven shutdown. Other shutdown reasons still return 0, so a normal shutdown goes ahead. The registration has to happen before any attachment exists, so I put it inside the one-time initialisation of `Master()`, which every connection presumably goes through.

The connection test needs to copy the program's real order of events: install a SIGTERM handler first, then open a connection, run an update, and raise SIGTERM. Because the library would react on a separate thread, the test sleeps for a while. It then checks that our handler ran, that a second update does not throw, and that `Connected()` is still true. At the end it restores the previous handler. In the end-to-end program test, I read the process output once, so it can be attached to both the exit-code check and the error-log check when diagnosing failures.